The in-memory content cache for comments and reactions takes far more memory than the data needs, and loading it makes that worse. Every row keeps 64-bit ids and several offsets. The vectors grow by doubling and are then trimmed with a full copy. Rows whose posting_id can never equal a posting number are kept anyway. On large case databases, and especially during a full export, this raises peak memory sharply. The cache should hold only rows that can be looked up, take less space per row, and load without extra copies. Every read must return exactly what it returns today.

Today Comments() reads every RZ_Comments row whose posting_id is an integer and pushes it onto index.rows. AppendText stores the content and written_datetime texts in the arena with separate offsets. Both containers are then shrink_to_fit'ed. TCachedComment keeps postingId, answerId and commentId as int64 plus two uint64 offsets. Reactions() does the same with an int64 reactionType and a typeIsInteger flag, and converts the type on every read through MakeReaction. The vectors double while they fill, and shrink_to_fit copies them again, so peak memory is well above the final size.

Lookups come in as uint32 posting numbers. A row whose posting_id is negative or at least 2^32 therefore never matches any uint32 lookup, and holding it only wastes space. I will restrict both queries to CAST(posting_id AS INTEGER) BETWEEN 0 AND 4294967295. After that, postingId fits a uint32 without aliasing, and RangesOf and rangeByPosting can key on uint32. commentId is already cast to uint32 by CachedCommentRow, so narrowing it at load gives the same output. answerId is different, because IsAnswerTo compares it against a comment number. A stored answer outside 0..UINT32_MAX would truncate onto a real comment id. So the new answerMatchable flag requires both the old integer check and the range check. GetComments and IsAnswerTo switch to that flag, and answersByParent is keyed on uint32.

To avoid growth copies, I run one sizing query first, with the same FROM/WHERE text, so the reserve matches exactly. For comments it returns count(*) and the byte total of content and written_datetime. I use length(CAST(... AS BLOB)) so the total counts bytes, not characters, since the arena holds the bytes ColumnText returns. total() yields a float and skips NULLs, so I read it with ColumnDouble. Because both containers then fit exactly, shrink_to_fit can go. Sharing the WHERE as one string also keeps the two queries from drifting apart. For reactions only the count matters, and a small helper that returns one integer is enough. Written text now always follows content directly, so one textOffset plus contentLength locates both. That changes Content() and Written() in the header.

For reactions, I convert the stored type to TSNReactionType once at load with ReactionTypeFromStored, and CachedItemReactions fills TSNReactionData directly. Counting needs the integer semantics of "reaction_type = n". I keep countedType as an int16: it holds the value when the column is an integer in 0..255, and -1 otherwise. The comparison in CountReactions becomes a plain equality. I still need to check which values callers pass as reactionType. If one passed -1 or something above 255, the result would differ from today, so probably only small reaction numbers ever arrive, but that needs a look.

The header needs records/posting_data.h for the enum. This file needs <cstdint> for UINT32_MAX and the cache header. The struct fields are reordered so the narrower members pack together.

Tests should pin several cases. A comment whose answer_id is 2^32 plus a real comment id must not become that comment's answer. Rows with negative, huge or text posting_ids must not appear under any posting. Content and written_datetime must round-trip, including NULL, empty and multibyte text. Ordering must stay (timestamp, id) within a posting. Reaction counts must ignore text or out-of-range types, and listed reactions must keep the same enum values as before.